The log browser is about to start using the day index that it shares with velkais-log, which lets it skip reading day logs. Users need a way to start the GUI so it reads every day log and neither uses nor updates that index. That way they can bypass the index, or compare results with it when in doubt. The option should appear in --help.

Today Startup::parse accepts only --help, --version and an optional WORKDIR. It returns a Request with an action, a workDir and an error, and main constructs Form1 with no arguments. Since main will now hook Module1 up to the SQLite day index, the GUI needs the same escape hatch velkais-log gets. I plan to strip every "--no-index" from the arguments before the usual parsing and record it in r.noIndex. That keeps the existing argument-count rules, so "--no-index dir" still gives Run with that folder, and the flag can appear anywhere in the list. The alternative is to fold it into the positional checks, but that would tangle the "too many arguments" logic. The usage line and the option list in helpText change to include it.

In this test file I add a parse row for "--no-index" plus a folder. It should expect Run, that workDir and no error. For every row, parse should also check that r.noIndex matches whether the arguments contain the flag, so rows without it pin it to false. The terminal test of --help must also expect the new usage line.